Loading many rows into an empty table inside one transaction, as the import tool does, needs to get faster, and the store is gaining a shortcut for that case. The risk is that duplicate-key checks on a unique tag drift from what the table actually holds. A key must be refused exactly while some record in the table holds it, and accepted again once a delete or an edit in the same transaction has released it. This has to hold for Integer, ShortInt and AutoInc keys alike, and the committed table must end up exactly as written.

The store's Insert binds a row's values and steps the insert statement. That is the hot path when the import tool's RowLoader writes rows one after another. I'm speeding this up in two places. The loader is getting a path that converts cells straight into one byte buffer. The store is getting a way to remember, during a load, the whole-number keys it has inserted, so a unique check need not go back to the database each time. Whole-number here means AutoInc, Integer and ShortInt. Insert will note keys after a successful step. Update and Commit will end that bookkeeping.

A cache of keys held is only correct if it tracks every way a key can leave the table within the transaction. A plain run of appends is the easy part. The cases that worry me come after that. One is a delete of a record written earlier in the same transaction. Another is an edit of such a record that moves it to a different key. A third is an AutoInc column whose value is set explicitly, not drawn. If the cache keeps a stale key, a later append of that key would be refused wrongly. If it drops a key, a real duplicate would be let through, and the unique index or the commit would fail later, or behave in some other way I'd need to look at.

Update ending the bookkeeping is the simple choice. After an edit, the store falls back to asking the database, so a moved key cannot be misremembered. Whether a delete is handled the same way needs a look in the store's delete path. The test has to exercise both. I'd rather pin the observable behaviour at the engine's API than test the store's internals, because that is what the import depends on.

The test loops over "K,Integer", "K,ShortInt" and "K,AutoInc", with a unique index on K and a plain index on NAME. A SCOPED_TRACE names the type for each pass. A small write helper appends a record, sets K and NAME to the same text and writes it. On refusal it cancels, so the record current beforehand stays current. Inside one transaction the sequence is: 1 and 2 succeed, and 1 again is refused. Then 3 succeeds and is deleted at once, and 3 succeeds again. That record's K is then changed to 4 and written, so 4 is refused, 3 is free again and succeeds, and 2 is still refused. After commit, a walk through the K index must give 1, 2, 3, 4. The NAME values in that order must be 1, 2, 3, 3, because the record now keyed 4 was first written as 3. That proves the edit moved the existing record and nothing extra was stored.

Each table gets its own file name ("fill1.tbl" and so on), so the passes don't share state. The table is closed at the end of each pass.

Separately, two lines in the earlier transaction test run over the line width. One is the MakeTable call, the other the DbeSetField assertion with firstId. I'm rewrapping them and the one-line for loop the way the formatter wants. That changes no behaviour in that test.